The game table window is slow to show its first frame. Part of the cost comes from how the text on the felt is coloured. The headings, check boxes, points and winnable labels and the help line each carry light lettering, and the menu labels use a grey for disabled commands. The table should appear noticeably faster while every one of these colours looks exactly as it does now: the light text in every state, and the grey only when a menu command is disabled. Nothing the player sees should change.

Today `SetUpControls` colours text by giving individual widgets their own style sheets. The headings made by `addHeading`, the check boxes, `lblWinnable`, `lblPoints` and `lblHelpPlay` each get a `color:` rule, and each menu label gets a `QLabel:disabled` rule for the grey. A widget with a style sheet of its own gets a style object of its own. Qt has to build that style, polish the widget with it, and work out the rules when it paints. With this many widgets, that adds several milliseconds to the table's first frame, and the only thing gained is a text colour, which a palette already carries.

So I will put the colour in the palette. I'll add a small helper in the anonymous namespace that copies the widget's palette, sets `WindowText` and `Text` to the colour, and sets the palette back. I use the overload without a colour group, so the colour covers active, inactive and disabled alike. That matches the old rule, which had no pseudo-state, and the helper's comment says so. `onFelt` becomes a `QColor` and not a CSS string, and the two one-off colours for points and the help line become `QColor` values with the same hex parts. I set both roles on purpose. A plain label paints with `WindowText`, but a label whose text the keyboard can select paints with `Text`, so setting only one role could let the default dark colour come back in some case. A check box's caption should paint with `WindowText`, but setting both costs nothing.

The menu labels need something different: only their disabled look changes. There I set the same grey on both roles, for the `QPalette::Disabled` group only, and leave the active and inactive groups as they are. The old rule's comment said the grey reads well on the felt, but these labels sit on the paper, so I'll fix the comment while I'm there. One thing I still have to check is whether any application-wide or parent style sheet reaches these widgets. If one does, Qt's style-sheet style could ignore the palette, and the colours would quietly turn dark. I also need to confirm that the check boxes' indicators look the same under the current style once the palette changes.

This is one part of the first-frame work. Next to it, the form lays out its controls before it navigates the banner, so that the off-line page is laid out once, for the banner's final height. And the web pane remembers the page it last showed, so it skips `setHtml` when the same page comes again. That happens when the off-line page is followed by the no-web-site fallback. It still calls `setHtml` when the document is empty, and it clears the remembered page after a fetched page, so a fetched page is never taken for one of ours.

A test should check that none of these widgets ends up with a style sheet. It should check that `WindowText` and `Text` hold the light colours in the active, inactive and disabled groups. For the menu labels it should check that the grey appears only in the disabled group and that the enabled colours are still the inherited ones. A screenshot of the table with the check boxes both enabled and disabled would show that nothing visible has changed.